The reader fault tests and the command-line file fault tests still exercise the editor text loader and the restoring of files cut short during a first start, both of which are being withdrawn. The tests should cover only the readers and behaviours that remain.

Today `Readers()` builds a function-local static table of `NamedReader` entries and hands out a const reference to it. One entry, "editor", calls `LoadEditorText`, which is why the file includes base/editor_text.hpp. Once the editor text loader goes away, that entry and the include have to go too, or the file stops compiling.

While I am in there I will make `Readers()` return the vector by value. The entries are captureless lambdas with short names, so building the table on each call costs little, and it drops the static lifetime. The remaining entries stay as they are, including OPTIONS.OPT, SUN.TXT and PCATPATH.TXT. The test that every reader refuses a non-data file keeps pinning each of them.

The command-line fault test loses its cut-short section, in which a truncated OPTIONS.OPT and an empty HCDATA.DAT were restored from the shipped copies with a "was cut short" message. I rename the test to cover only endless and empty files and fix the header comment to match. The base/text_lines.hpp include was probably needed only for `ReadFileBytes` in that section, so it goes too. Any other callers of `LoadEditorText` still need a look.